A RowSet keeps every fetched row as fully decoded values. For large result sets this uses far more memory than the data the engine actually sends. Fetched rows should take much less memory, and reading, editing and inserting rows should behave exactly as they do now.

Today RowSet holds rows_ as a vector of vectors of Value, so each fetched row is decoded in full when it arrives. Text goes through cp950 to UTF-8, dates and times become strings, and each field carries Value overhead. The raw message buffer from the engine is much more compact, so I want to keep that and decode only when a row is read. Each row becomes a StoredRow holding raw bytes, with values left empty until needed. Rows that are inserted, edited, copied with blob columns, or contain blobs stay decoded, because blobs need their transaction to be read. A shared RowLayout keeps the column offsets, the null offsets and a hasBlobs flag. rowValues(row) returns the decoded values, and it caches the last decoded raw row in decodedRow_/decoded_. That keeps repeated field reads on the current row cheap without decoding every row up front.

Everything that used to index rows_ directly has to go through rowValues, and edits must turn a raw row into decoded values first. The cache has to be invalidated whenever rows_ changes: on insert, delete, edit and refetch. Otherwise a stale decoded_ could be returned for a shifted index. Tests should check that reading a fetched row gives the same values as before for every type, nulls included. They should also check float text such as 0.1, editing a raw row, and navigating back and forth across rows.